Web addresses are still downloaded with libcurl inside the host process, while the crash-prone decoders already run in a separate helper. A crash or hang in the download stack can take the host down. Downloads should get the same isolation, and FetchUrl should keep its current contract for callers.

Today this file holds two things. FetchUrl uses one libcurl easy handle per call: it clears body and reads at most maxBytes. IsWebAddress does a case-insensitive prefix check for "http://", "https://" and "ftp://". Because of this, anything that fetches loads libcurl and its dependencies into the host. I want the fetch to run in the helper process that already hosts the decoders, rather than starting a second kind of child. That way the spawning, deadline, kill and wait handling is reused, along with the set-id rules for the helper's name and environment.

So I rename the libcurl routine here to FetchUrlInProcess and leave its body as it is. The public FetchUrl name moves to the library's side of the helper, which forwards the request. Its deadline has to outlast libcurl's own time limit, which is why it gets 330 seconds. IsWebAddress needs no libcurl, so it leaves this file along with the cstring and strings.h includes. Where it goes, and that every caller still links it, needs a look.

Tests should pin down a few things. A fetch through the helper should return the same bytes as one done in process. A body over maxBytes should still fail. A helper that dies should come back as a plain failure in the host. IsWebAddress should keep its three case-insensitive prefixes.